The benchmark source does not match the project's formatter output. The multi-line call to editors::DrawEditButtonFace wraps its arguments at an older column limit. The Cyrillic stems array in CyrillicItems is also not column-aligned the way the formatter lays out braced initialiser lists. The file should be brought to the current formatting style so that format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must stay identical.

The rest of the project is being reflowed to a wider line limit, around 120 columns judging by the new wraps. Elsewhere the header and source for DrawEditButtonFace now wrap their parameter list after bool Active instead of after bool Flat. This benchmark's call still breaks after c.Style, the way the old narrower limit forced it. So I rewrap the call so that c.DownPart and c.Flat fit on the first line, and c.Active, true and editors::cbChecked go on the continuation line aligned under the opening parenthesis. For the stems initialiser, the formatter aligns the elements of a multi-row braced list into columns. I pad some of the u8 literals so both rows line up, while keeping the same ten entries in the same order.

This is purely whitespace. I won't touch the loop logic, the i % Kinds indexing, the cache count check or the string building. I'm also not tempted to restructure the stems array into one item per line, because the formatter output is what the check compares against. No new test is needed. The existing benchmarks should still build and produce the same items and draw calls. The real check is that running the formatter over this file afterwards gives no further diff, and that the build stays clean.